The settings screen and the notification settings screen each build their own one-pixel horizontal divider between groups of settings, and the two copies are identical. If one is restyled, say a new variant, height or frame shape, the other drifts out of step, and the settings lists stop looking consistent. I want a single shared divider for the settings lists, used by both screens, so the separators are defined in one place and always look the same wherever settings groups are drawn.

Right now the settings screen source has a file-local `divider(QWidget*)` in an anonymous namespace. It creates a `QFrame` parented to the given widget, gives it `variant::divider`, sets `QFrame::HLine` and fixes its height at 1. The notification settings screen has a byte-for-byte copy of the same helper in its own file. Both screens call `divider(list)` between their groups: Notifications, Anthropic key, updates, Support, Account and Delete Account on one side, and SMS, Quiet Hours, Interview Reminders and Other Reminders on the other. There is no real bug yet, only duplication that will drift.

The settings source already exports shared building blocks such as `scrollingList` and `SettingsRow` through its header, and the notification screen probably includes that header already. So the natural home for the divider is next to `scrollingList`, not in a new utility file. I'll move the closing of the anonymous namespace up so that the helper sits outside it, keeping the body unchanged. `sectionLabel` stays private. I'll rename the helper to `settingsDivider`. A bare `divider` with external linkage would be a vague public name and might clash with the `variant::divider` identifier in readers' minds. In the header I'll forward-declare `QFrame` rather than include it, and add a short comment saying what the line is for.

After that, every call site in both screens switches to `settingsDivider(list)`, and the duplicate in the notification file is deleted. That file keeps its other local helpers, like `mutedText` and `switchRow`. I need to check that nothing else in either file still refers to the old name. I also need to make sure the notification file does not keep a local `divider` that could shadow or conflict with the new one. Ownership does not change: each call still returns a new frame parented to `list`, and the layout takes it as before. The divider before the Support label is still added only when donation or contact is enabled.

Nothing visible should change, so the test should pin that down. In both screens, check that the dividers are `QFrame`s with the HLine shape, a fixed height of 1 and the divider variant, and that they still appear between the same groups. The Support divider should appear only when `SupportConfig` enables at least one of donation or contact. A build check that both translation units link against the single definition covers the rest.